Saves of a file with a long name fail. Its temporary file gets the whole target name plus a dot prefix and a random suffix, so names near the 255-byte limit overflow. Long names should instead be shortened in temporary names, never splitting a UTF-8 character.

Saves also make a second level of temporary file beside a first-level one, and the stale clean-up does not recognise it, so those files pile up after interrupted saves. The clean-up should know both levels, including shortened ones, and still leave every other file alone.

Today `vy_remove_stale_temp_files` splits the target into folder and name. It then matches entries against a single pattern: the stem (".name" when hidden, or the bare name) followed by exactly one ".XXXXXX" group of letters or digits. Nothing builds the temporary name itself in this file. Nothing shortens it either, so a temporary name is always at least seven bytes longer than its target. A second level made beside a first-level file is longer still, and that form is not recognised by the clean-up.

I want one place to decide how a name appears inside a temporary name, and I want both the pattern builder and the clean-up to use it. The pattern builder is `vy_temp_file_pattern`, and it returns an error when the buffer is too small. Having one place matters: if the builder and the matcher cut names differently, cut temporaries would never be cleaned. So I add `short_name`. It keeps a name whole up to `VY_TEMP_NAME_WHOLE` bytes. Above that it cuts to at most `VY_TEMP_NAME_CUT` bytes and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the cut falls before a lead byte. Cutting at a plain byte count would be simpler, but it could leave half a character in a file name.

For matching, I generalise `is_temp_name` to take a number of suffix groups, each checked by `is_suffix`. The new `is_temp_of` then decides whether an entry belongs to the target. Without hidden, only the single level matches, as before. With hidden, the first level is "." plus the short name plus one group. For the second level I build the first-level name with placeholder 'X' characters, which are ASCII and so never continuation bytes. If that name stays whole, the second level is "." plus the first stem plus two groups. If it gets cut, the second level is "." plus the cut first-level name plus one group. The cut always lands before the random part, because a first-level name is only cut when it is long, and then the cut point lies well inside its stem. So the random first-level suffix never needs to be known.

The edge cases I keep in mind are these. A suffix group of the wrong length must not match. A second-level prefix without its first-level suffix must not match. A third level must not match. A temporary of a sibling name that happens to share a cut prefix, such as one with an extra character after the 99 bytes, must not match either. Recent files are kept whatever their level. Directories with temporary-looking names stay skipped. The target itself is never removed.

The tests need to pin this down. The existing case table gains second-level entries, and the removed count rises from 2 to 3. A new test uses 80 three-byte characters plus ".jpg". The first-level pattern must keep exactly 99 bytes, which is 33 whole characters, and the second level must be "." plus the first plus a group and stay within 255 bytes. Clean-up must remove both levels (count 2) while keeping the target and the other-cut decoy. A 122-byte ASCII name must be cut to 100 bytes. A 108-byte cut first-level name must be kept whole at the second level. A 121-byte first-level name must be cut again to ".." plus 99 bytes. A 20-byte buffer must give `VY_ERR_ARGUMENT`.

Beyond this file, the header needs the new constants and the pattern function's declaration. The save path probably builds its mkstemp pattern by hand today, and that needs a look so it calls the shared builder instead.